The frame benchmark builds its whole scene inside the benchmark file. That covers loading sprites from the asset tree, warming the bubble field up to 135 bubbles, spawning staggered bursts and floating texts, setting the wallet, snapshotting it all and restoring the snapshot. None of that can be reused: anything else that wants to time or check this same playing frame would have to copy the setup. I want the scene setup, restore, update step and scene counts usable from outside the benchmark. The benchmarks should measure and report exactly what they do today.

Right now the benchmark file owns everything about the scene. A file-local `Scene` struct holds copies of the bubbles, bursts, texts, the `Patient` figure and the `Wallet`. `buildScene` locates the asset root, opens `GlTestWindow`, installs `RecordingAudio` and loads sprites for the backdrop, wallet, bubble field and patient from the asset directory. It then runs `updatePass` until the field holds at least `kSceneBubbles` bubbles past frame 120, capped at `kWarmUpFramesMax`. After that it spawns ten bursts a frame apart and two chain texts, sets the money figures, and snapshots the lot. `restoreScene` rebuilds the field from the snapshot and resets the singletons, while `reportScene` counts bubbles, bursts, active smoke puffs and texts straight from `scene`.

The problem is that all of this sits in an anonymous namespace in a benchmark translation unit. Another benchmark or test that wants the same full playing frame cannot reach it. It would have to duplicate about a hundred lines of setup, including the tuned constants and the comment explaining why a restore every 30 frames keeps the scene full. That duplication would drift.

My plan is to move the scene into its own unit, `FrameScene.h`, under a `frameScene` namespace. It exposes `build(root)`, `restore()`, `update()`, `error()`, the count accessors and `kFramesPerRestore`. I'm passing the asset root in rather than having `build` find it, because `findAssetRoot` and `kFontFile` describe how this executable finds resources. Each caller can decide that itself. Opening `GlTestWindow` stays in the benchmark's `buildScene` for a similar reason: whether a GL context is needed depends on the caller. `frameScene::build` assumes a context exists, so the sprite loading inside it has to run after the window is open. `buildScene` keeps that order. I also considered exposing the `Scene` struct directly. Plain accessors for the counts keep the snapshot private and stop callers from poking at its fields. `kFramesPerRestore` becomes an alias of the shared constant so the benchmark's cadence and the scene's assumptions about burst lifetimes cannot diverge.

On edge cases: `build` has to stay idempotent and cache its outcome, as the old code did with `scene` and `sceneError`. Several benchmarks call `buildScene` and each must get the same snapshot without warming up again. An empty root must produce the same readable error, since `SkipWithError` reports it. `GlTestWindow::open()` now runs before the asset check, so a missing asset tree still opens a window. I think that's harmless, but I should confirm `open` tolerates repeated calls, because `buildScene` now calls it every time. The counters return doubles or ints feeding `state.counters`, and puffs should still count only particles whose `active` flag is set.

Everything else follows from the move. Every `sceneError` becomes `frameScene::error()`, `restoreScene` becomes `frameScene::restore()` inside the timed loop's paused section, and the update-only lambda calls `frameScene::update()`, which sets the 1/60 s step and runs `updateAll`. Includes for game headers the file no longer touches go away. The new source file has to be added to the benchmark target's build, and any other consumer should link it as well.

A test should check four things. Building twice returns the same result without rebuilding. A missing root yields false with a non-null error. After a build, the counts match the intended scene: at least 135 bubbles, 10 bursts and 2 texts. And after running updates past the burst lifetimes, `restore` brings the bubble, burst and text counts back to their post-build values, with the wallet money back at 23450.